When an option is given that a shape does not have, the error always says "a" before the shape's name, which gives "a egg" and reads wrong for any other shape name that starts with a vowel. Other shape messages already pick "a" or "an", but each does it separately. Every message should choose the article correctly and consistently, including at the start of a sentence.

In shapeProblem, the check for a dimension the shape lacks builds its text as optionName plus ": a " plus name, with "a" hard-coded. The "is needed for" and "not both" messages nearby call words::article(name) and then add a space and the name by hand. The range report keeps its own capitalArticle helper built on words::article to start sentences with "A" or "An". That is three ways of saying the same thing, and one of them is wrong. I'll replace words::article with words::withArticle(noun, capital), which returns the noun with "a" or "an" chosen by its first letter, capitalised on request. Every call site then becomes a single call, and capitalArticle goes away. The vowel test stays the same as before, first letter in "aeiouAEIOU", so an empty noun still gets "a ".

Every caller of words::article has to move over, in this file and in the range report. Anything else that still calls it needs a look. A test should give a dimension option to the egg shape that the egg does not have, and check that the message says "an egg". It should also check that a consonant shape such as the box still gets "a", and that withArticle with capital set returns "An egg" and "A box".